Typing into a multi-line text field should move to a new line only once the current line plus the typed character would be wider than the field less 15 pixels. Typed text should not fall back to the tighter limit used when laying out existing text. Otherwise narrow characters can start a new line too early, and nothing in the tests catches it.

The field uses two limits. When it lays out text it wraps lines wider than the width less 20. When a character is typed, the line may grow up to the width less 15 before a new line starts. TypingAppendsAndWrapsAnOverlongLine only checks that an overlong typed line wraps at some point and that the scroll bookkeeping follows. It says nothing about where the break falls. So appendCharacter could re-wrap using the 20-pixel rule and still pass. I will keep the two limits separate rather than merge them into one, because merging would probably change how existing text is laid out.

The gap between the limits is only 5 pixels, so the test needs narrow characters. It asserts that one more 'i' adds at most 4 pixels, so a typed line must land inside the window at some point. The test appends 'i' in a 400-wide field. Before each keystroke it checks whether the last line plus 'i' would exceed 385. It then requires a second line to appear exactly when that is so. It also records that a still-single line went past 380, which shows the window was really exercised. A cap of 400 characters keeps the loop finite if wrapping never happens.